The test code copies a QString on every pass of its range-for loops over initializer lists, and some aggregate initializers leave members unset. Compilers or linters with stricter warnings complain about both. The loops should bind by reference and the initializers should be complete, so the test build is warning-free.

In the settings test, the loop that writes and reads back each user profile text declares its loop variable as const QString. Each element of the braced list is then copied into a new QString every time round. That is the range-loop-construct kind of warning. Binding it as const QString& costs nothing, because the initializer_list keeps its temporaries alive for the whole loop. The body only passes text to Trf_WriteUserProfile, compares it with the value read back and prints it on failure, so behaviour stays the same. The line also grows too long, so I rewrap it in the formatter's style.

The same pattern appears in the other test files, and I change those loops to match. One loop over plain literals feeding RemoveDuplicate can simply iterate const char*. In the backup list cases, the short initializers get every remaining field spelled out, which quiets missing-field-initializer warnings. The tests themselves should still pass unchanged. The real check is a clean build with those warnings enabled.